The record CSV export and the journal event export each quote fields their own way, and the two have drifted apart. The record export does not quote a field that holds a bare carriage return, so a spreadsheet can split that row. The event export already handles it. Both exports should follow one quoting rule so their output stays consistent and cannot drift again.

Right now the event export and the record CSV export each keep a private `field()` in an anonymous namespace. Each converts to UTF-8, returns the text unchanged when it is clean, and otherwise doubles the quotes and wraps the text in quotes. The event export's version also treats '\r' as a reason to quote. The record export's version checks only ',', '"' and '\n'. So a value with a lone carriage return goes out bare in a record CSV, and the spreadsheet can break the row there. I could add the '\r' check to the record copy, but then there would still be two copies, and this bug came from exactly that kind of drift.

Instead I'll make one public function, `csv_field`, in the record CSV export with the fuller check. I'll declare it in `records/csv_export.h` with the descriptive comment. The event export will include that header, drop its own copy, and call the shared function for both the header names in `begin()` and each value in `line()`. Inside the record export, every caller of the old `field()` has to switch over. `begin()` is one of them; any row-writing code there probably uses it too and still needs a look.

Tests should pin down the following:
- A field holding only '\r' comes out quoted from both exports.
- A field with ',', '\n' or '"' is quoted, and its quotes are doubled.
- Plain text stays unquoted.
- Non-ASCII text comes out as UTF-8.